The per-program traffic accounting keeps two tables: the name each flow has been given, and the bytes counted for flows that are not named yet. Neither table has an upper bound. Entries are only dropped once they have gone unused for about three minutes. Anyone on the network can send new flows faster than that, for example tens of thousands of new ports per second, and memory then grows without limit. Both tables should stay within a fixed size under such a flood, and the counts for flows that are already named should stay exact.

Today ProgramUse holds m_names as a QHash from FlowKey to a small struct with the program and a lastUsed time. It holds m_pending as a QHash of Pending with downloaded, uploaded and a since time. forget() runs removeIf over each table, dropping names whose lastUsed and pending entries whose since are more than ForgetAfterMs in the past. That bounds entries by age only. Every new TCP or UDP key from add() creates a pending entry, so the size depends on how fast new flows arrive, which a sender controls. A scan with removeIf also touches every entry on each pass.

I want a table that caps the number of flows and keeps them in age order. Then a new flow beyond the cap gives up the oldest, and forgetting by age only pops from the front. I'll write a small template, FlowAges, kept in the header. It pairs a std::list of entries (key, since, value) with a std::unordered_map from key to list iterator, using the existing FlowKeyHash. find() with a time moves the entry to the back and refreshes since, which is what "last used" means for names. find() without a time leaves the order alone, which suits pending bytes: they age from their first packet, not their last. take() inserts at the back and evicts the front when full. forgetBefore() pops while the front is older. Because the order is kept by time, stopping at the first young entry is correct, as long as every timestamp comes from the same monotonic m_clock.

A bound on age alone would not help, because the attack is about rate. A plain capped QHash would need a scan to choose a victim. Using the LRU list makes both eviction and forgetting cheap. Once m_names uses FlowKeyHash, the qHash overload for FlowKey is probably no longer needed, so I'll remove it. Other users still need a check first.

There are edge cases. When a name is given up, the flow just gets named again at its next announcement. When pending bytes are given up, they stay unknown, which is acceptable. resolved() must update an existing name in place, refreshing its position, or else take a new slot. It then credits and erases any pending entry by key. The old code set since to now + 1 to tell "unset" apart from zero. take() records since at insertion, so that trick goes away. The constructor needs a limit for both tables. FlowsHeld at 8192 covers some thousand live connections of a busy computer in a few megabytes.

The test should drive a minute of 50,000 new flows a second in batches through add(). It should also keep traffic going on one flow resolved to curl throughout. Then it checks that curl's credited bytes match exactly and that heap growth stays small. The heap is measured with mallinfo2, or the sanitizer's allocated-bytes counter under ASan, since that allocator holds on to freed memory.